Several source files no longer match the project's formatter settings. Attribute tables, constructor calls and nested initialisers are wrapped at an older, narrower width, and chained ternaries are misaligned. The files should be reformatted to match current formatter output, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

The item and warp attribute tables currently break at an arbitrary point. The make_unique call in animationOf wraps its arguments under the opening parenthesis across three lines. Both forms look like output from a narrower line limit than the formatter uses now. Running the formatter puts itemAttributes on one line. It packs warpAttributes into aligned columns. It breaks the animationOf call after the opening parenthesis so the four arguments fit on one continuation line. I am leaving the array contents, the nullptr terminators, the argument order and the rewind call untouched, because this is meant to be a whitespace-only change.

I am reformatting by running the formatter rather than hand-editing. That way the result stays stable on the next run, and the same pass probably also reflows the other files, such as BezelItem's makeAnimation and ternary chain and the maze test initialisers. Hand-tweaking a single file would leave the check failing elsewhere. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing to fix.